The same case-insensitive "is this name one of these?" check is written out again and again under different local names across the code. We want a single shared way to ask it, so that the copies stop drifting and new call sites don't add another.

In this file, `is_one_of` loops over an initializer list and returns true when `platform::iequals` matches any entry. `check_char_format` uses it to return early unless the edited name is "PrtY", "LEn" or "Sbit". The same loop probably lives in several other anonymous namespaces under names like `one_of` and `is_name`. The network-settings check also keeps a `std::array` of names for the same job. The duplication has no purpose. It exists only because the text helpers lack this operation.

I'll put one `iequals_any` in the platform text module, next to `iequals`, taking `std::initializer_list<std::string_view>`. Its header then has to include `<initializer_list>`. Here I delete the local helper and call the shared one, with the same names and the same early return. The other copies get the same treatment, and the std::array-based check can drop its array and `<array>` include.

The tests should cover a case-insensitive match against a later entry, near-misses that differ only by a suffix or a shorter prefix, and an empty list returning false.